The show script hard-codes every scene boundary as a bare millisecond number, and the same numbers are typed again for the gamma dips around each change and for the logo timing. Moving one boundary means editing several scattered lines and hoping none is missed. Nothing outside the script can ask which scene runs at a given time, what it is called, or where it ends. I want the scene timeline defined once, with names and end times that other code can read, and the show's length kept with it. The show must look and sound exactly as it does now.

Right now build_show_script cues seven programs from program_set at fixed times: pt05 at 0, then pt04, pt06, pt03, pt08, pt01 and pt02 at 48000, 72100, 96000, 124000, 160000 and 190000. The gamma block repeats those times for each handover. Two seconds before each change it tweens gamma linearly to 0.01, first setting it to 1 at every change but the first. At the change it sets 0.01 and tweens it back to 1 with EASE_COSINE. After that, 205000 appears six times for the final gamma fade and the logo, and the opening flash rise has a bare 3000. The show length lives as an enum in show.h, separate from all of this.

The real problem is duplication. Each boundary is written three or four times, so a timeline edit can leave a gamma dip out of step with its scene change, and nothing catches it. No other code can see the scene layout either. My plan is one table of boundary times that ends with the show length, and a const array of slots, each holding a start, an end, a short name, and a pointer to a ProgramSet member. The program cues become a loop that dereferences that member on program_set. I store member pointers rather than copied program values because program_set is probably filled in at load time, after static initialisation, so a copy would be stale. A name string and an end time cost little and let debugging or seeking code identify a scene without parsing the script.

I could have turned the whole gamma block into a loop with no exceptions, but the current behaviour has two irregularities I have to keep. The first handover at 48000 has no set back to 1 at 46000, because gamma is already 1 from the cue at 0, and its rise after the change lasts 1000 ms where the others last 2000. The loop starts at slot 1, adds the set-to-1 only when i > 1, and picks the rise duration on i == 1. I will say so in the comment so nobody "fixes" it into uniformity. Within each change the cues keep their old order: set, then linear fall, then set, then cosine rise. That matters if cues at the same time are applied in order.

SHOW_LENGTH_MS leaves show.h and moves into whatever header declares the slot table, SCENE_SLOT_COUNT, LOGO_START_MS and FLASH_RISE_MS. I still need to check that the entry routine, which compares the clock against the show length, includes that header, and that nothing else relied on getting it from show.h. LOGO_START_MS must stay 205000 and FLASH_RISE_MS must stay 3000. The last slot's end has to be the show length, which was 240000, so pt02 still runs to the end. The logo start falls inside pt02's slot, which matches the comment that the logo fades in over the last scene.

An edge case is the count: the boundary array holds SCENE_SLOT_COUNT + 1 entries and the slot initialiser lists seven, so the count must be 7, or the build should fail or leave a visibly zeroed slot. The 72100 boundary is deliberately off the round grid, so its dip starts at 70100, as it does today.

A test should record the full cue sequence that build_show_script emits and compare it, entry by entry, with the current hard-coded sequence: times, durations, easing, targets and values. Separately it should check that the slots are contiguous (each end equals the next start), that the first starts at 0, and that the last ends at the show length.